Flip spends a surprising share of its time on the per-row bookkeeping that marks which rows changed since the last shown frame and then clears the shown screen's touch marks. Profiling a blind par shows about a fifth of the time going there. The row merge should run at vectorised speed without changing which rows get reported as changed.

Right now Flip walks rowsChanged_ by index. For each row it ORs pairDiffers_[y] with screenTouched_[y] into rowsChanged_[y], and then it zeroes screenTouched_[y]. These are three separate containers that are members of the device. So the compiler can't prove that the stores don't alias the other tables or the vector bookkeeping. It probably reloads each table's data pointer and the size every row, and it won't widen the loop. That is the cost showing up in the profile.

I'll pull the loop into a small free function in the anonymous namespace, next to KeyedCopy. It takes raw pointers marked __restrict plus a row count. I'll split it into a plain OR pass followed by a fill_n of the touched table, so each part is a simple loop the compiler can vectorise. The result has to match the current order exactly. Every changed row is the OR taken before the clear, and every touched entry ends at zero. Flip hands over rowsChanged_.size() as the row count, so this assumes pairDiffers_ and screenTouched_ are at least that long, same as today. I still need to check that. A test should flip frames with various mixes of differing and touched rows. It should then check the row mask handed to ShowFrame and that the touch marks are all cleared afterwards.